Shell completion offers flags in the order they were declared on the command, while the help output's flag table lists them alphabetically by long name. The two should agree. Completion should present flag candidates sorted by long name, the same order help uses. Subcommand completion and the help command list should also keep sharing one ordering rule so they cannot drift apart.

Today `addFlagCandidates` walks `cmd.flags` directly, so the candidates come out in declaration order. `flagTable` in the help code copies flag pointers into a vector and sorts them by `name`, so the two disagree. Subcommands already match, but only because `addCommandCandidates` and `commandList` each carry the same block. That block takes `availableChildren()`, appends the `help` child when `isHelpCommand()` is true, and sorts by `name()`. Sorting flags locally in completion would add a third copy of logic that lives in the help code.

I'd rather give `Command` two methods. `listedChildren()` returns the available children plus the help command, sorted. `sortedFlags()` returns pointers to the flags, ordered by long name. Help and completion both call these, so the ordering has a single owner. `commandList` still has to return empty when `availableChildren()` is empty, before it calls `listedChildren()`. Otherwise a command whose only child is help would suddenly get a command section. Completion keeps its filters: changed flags, and help/version when `withHelp` is false. A test should check that flag completion comes back in alphabetical long-name order even when flags were declared out of order.